When a project that is open in another videokadro with unsaved changes is opened, the editor should warn and let the user open it read-only, open it anyway, or cancel. Tests need to answer that question and check which buttons it offered.

Today the scripted test double has only Yes/No questions. Its queued answers are taken from the front, and an empty queue answers No. It records what was asked in questions. The dialogs interface is gaining a question with its own buttons, in the order given, where the last button is also what Escape or closing the box picks. ProjectFile uses it to offer "読み取り専用で開く", "そのまま開く" and "キャンセル". So ScriptedUi must override askChoice, or it won't compile against the pure virtual.

I give it a choices queue of button indexes, read the same way as yesNo. An empty queue falls back to the last button, matching Escape and what QuietDialogs and SilentUi return. The text goes into questions with the icon, so existing checks on what was asked still hold, and the buttons go into a parallel choiceButtons list. Tests should pin that an empty queue cancels the open, that index 0 makes Save ask for a new name, and the button labels recorded.